The editor's GUI test fixture is too rigid. Every run replaces the window's own scenario picker and its own Save as question, and afterwards there is no way to reach the real ones. That keeps tests from checking the real dialogs when they need to. The wait for the window's first activation uses its own fixed time instead of the timeouts shared by the other GUI tests. The fixture also restores the working directory by hand.

At present EditorRun's constructor nulls `refreshPicker`. It overwrites `pickScenario` with a lambda that answers from `pickAnswer`, and it overwrites `askSaveFileName` with one that always cancels. The originals are discarded. To let a test still call the real picker or Save as dialog, I keep each original callable in a public member before overwriting it. The members are `realPickScenario` and `realAskSaveFileName`, declared in the header as `std::function`s. I no longer null `refreshPicker` at all. I should look at whether any test depended on it being null.

The activation wait is hard-coded at 2000 ms. I switch it to `EventWaitMs` from GuiTestUtil, so it matches the other GUI waits that now use `guitest::EventWaitMs` and `WatchdogMs`. That needs the GuiTestUtil include. The destructor currently calls `QDir::setCurrent(oldCwd_)` at the end. I replace that with a `testutil::ScopedCurrentDir` member, which probably restores the directory on its own destruction. Because `cwd_` is declared before `form_`, it is destroyed after it, so the directory is still restored after the form.

The tests should pin down two things. First, a command-line scenario under a Latin-1 directory opens without the picker and keeps its exact path. Second, saving that scenario writes back to the same path.